When Ctrl-C is pressed while a sweep or watch is connected to an analyser, the program dies at once. The analyser is not set back as it was found. Ctrl-C should instead restore the analyser and then exit with status 130. A second Ctrl-C should still end the program immediately.

Today SIGINT keeps its default action, so it ends the process in the middle of a wait on the analyser. Whatever restores the analyser's state never runs. A handler can do almost nothing async-signal-safe, so mine only calls interruptLinks. That sets a sig_atomic_t flag, which the connection's wait loop and the reconnect loop check. In this header I declare an RAII holder with no copy operations. It installs the handler with SA_RESETHAND, so a second SIGINT falls back to the default and kills the program, and it keeps the previous sigaction to restore in the destructor. The header needs signal.h here because the holder stores a struct sigaction.

The holder has to be created before the analyser is connected. In runWatch that means an optional emplaced ahead of the analyser, so it is destroyed after the analyser and the set-back still runs with the handler in place. The set-back connection has to be made uninterruptible. An Interrupted error maps to ExitInterrupted with no error message. Tests should check that interruptLinks during a long sweep returns Interrupted quickly, and that the status is 130.